Particle system definitions that once broke the reader can still do harm. A damaged file can set max_particles to an absurd value, for example 1038634273, which is about 37 GB of records. The system then tries to allocate it and would upload and draw it every frame. Text that TinyXML cannot take, such as nesting deeper than its stack allows, also needs to fail cleanly. In both cases setup should refuse the definition with the usual error line instead of exhausting memory. Level loading needs the same robustness for its XML.

Today loadFromXml copies the package bytes into a std::string to get a terminating NUL, frees the buffer, calls TiXmlDocument::Parse and checks document.Error(). Nothing guards against text that TinyXML itself cannot cope with. The level file nested 100000 levels deep in the level-loading tests is the kind of input I mean. The level loader has the same copy-and-parse code. I want one shared helper, XmlText::parse, that takes the document, the raw bytes and the size and returns whether parsing succeeded. Both callers then free their buffer right after the call and branch on the result, and the nesting handling lives in one place. The comment about Parse's null result stays, because the helper still has to go by the error flag.

In setup, the allocation runs for any maxParticles above zero. A huge count either makes malloc fail, which is already handled, or succeeds and leaves a giant buffer that is uploaded and drawn every frame. I'll add a MAX_PARTICLES bound of 65536, far above the few hundred the game's effects use, and allocate only when the count is greater than 0 and no more than that bound. An oversized count then leaves particles null. I have to make sure it still reaches the existing error branch, which is taken when particles is null for a positive count. It is, so the same "Failed to allocate memory for particles (N)" line is logged and setup fails. Zero records remains valid.

The negative-count test should loop over "-3" and "1038634273" and expect that exact message for each. The fuzz regression test for particle definitions should now accept loading or failing cleanly. A level-files replay also belongs there.